The sprockets command trusts whatever gearing the file holds. A gearing file with figures no bike can have makes it print speeds and ratios that are infinite, negative or hundreds of digits long. A bike sidecar can also supply a chain pitch, link count or adjuster travel far outside what the command line would accept, and that chain is used as if it were real. Such files should be refused, or the bad chain left out, with an error line that names the file and the figure at fault. The run should end as a failed file, and its error lines should look like those of the other commands.

Today `Report` checks one thing before it builds the `SprocketGrid`: that the record has a current sprocket pair. Past that, every figure is worked from the record as it stands. If the gearing is nonsense, such as ratios no gearbox has, the output carries infinities, negative speeds or absurdly long numbers and gives no hint of what is wrong. I want a check on the analysed gearing, `CheckGearing(AnalyseGearing(doc.Record()))`, right after the no-sprockets test. When it reports a problem, the command prints it after the file name and returns `kFileFailed`. The report and shift-chart commands get the same check, so all three refuse the same files in the same words.

The sidecar case is different. The command-line parser already holds `--pitch`, `--links` and `--adjuster` to the shared `InputRanges`. Its old private limits gave way to those ranges, and the complaints now state the range. `FillFromSidecar`, however, copies the sidecar's extras into the options with no check at all. So if the options hold a chain that is out of range, it can only have come from the sidecar. That lets me check it after filling, without tracking where each field came from. Any problem is reported against the sidecar's path, not the gearing file's, and that path is what the rider has to go and fix.

I could refuse the whole run when the sidecar chain is bad, but the existing rule for a sidecar that fails to read is gentler. The pairs still print from the options alone, and the run ends with `kFileFailed` through `sidecarRead`. A chain out of range should behave the same way. So `KeepChainIfReal` prints the problem, resets `pitchMm` and `links` and returns false. `FillFromSidecarOf` returns that result, and the existing `sidecarRead ? 0 : kFileFailed` at the end covers the exit status. The check only runs when both pitch and links are present, since without both there is no chain to fit. Adjuster travel that is absent counts as 0. The check goes through `CheckChainSetup`, which the chain code gains beside `ChainFitter`, so the ranges and their wording live in one place. One consequence is that a bad sidecar adjuster figure drops the chain pitch and links too, whichever source they came from.

I also want every error line written the same way. Each site builds "vexmor: " by hand today, and the sidecar message alone goes through `VisibleText`. I'll route them all through `PrintErrorLine` from CommandLineOutput. That helper probably adds the prefix and makes the text visible, which would let the `VisibleText` include go. I need to confirm that in the helper before I rely on it.

The links-cannot-wrap message has to become a single string, so the link count and sprocket sizes go through `std::to_string`. That should print the same integers the stream did. Its split between usage error and failed file stays tied to `linksFromSidecar`.

Tests should pin down several things:
- A gearing file with impossible figures is refused: the message follows the file name, nothing goes to standard output, and the status is `kFileFailed`.
- A file with no current sprockets still gets the no-sprockets message rather than the gearing complaint.
- A sidecar whose pitch, link count or adjuster figure is out of range gives a line naming the sidecar path and the figure, the pairs still print without chain figures, and the run ends with `kFileFailed`.
- A sidecar whose chain is in range behaves exactly as before.
- The error-line text for an open failure and for the links-cannot-wrap case is unchanged in wording.